The MQTT bridge is about to gain Home Assistant discovery and a Sparkplug B edge node. Their command-line values, `--mqtt-discovery` and `--sparkplug` (GROUP or GROUP/EDGE, with the edge node defaulting to the host name), have no validation yet. Topic options also accept control characters and noncharacters, which brokers refuse, and the error then echoes them back verbatim.

`--mqtt-credentials` needs work too. A folder is reported as "no such file", and a FIFO can hang startup. The file that is checked should be the same one that is read, and it should belong to the user serve runs as.

Today `parsePrefix` rejects a prefix that is empty, holds `+` or `#`, starts with `$`, has an empty level, contains NUL, or exceeds 1024 UTF-8 bytes. Its error quotes the prefix as given, so a prefix carrying a control character is printed straight back into the message. Apart from NUL, such characters are not rejected at all, even though brokers refuse topics with control characters, and text that is not whole UTF-8 cannot be sent. `readCredentials` calls `::stat` on the path and answers "no such file" whenever the call fails or the target is not a regular file. That covers a folder or a permission error alike. It then checks the group and other read bits and only afterwards opens the path again with `QFile`.

For topics, I want one helper that names the first character that cannot go into a topic, and reports it as U+XXXX with a reason instead of showing it. The reasons are C0 and C1 controls (below 0x20, and 0x7f through 0x9f), noncharacters (the `& 0xfffe == 0xfffe` pattern and U+FDD0 to U+FDEF), and lone surrogate halves. A valid surrogate pair is combined into one code point before testing and then skipped as a unit. This check runs before the structural one, so the structural message, which still quotes the prefix, only ever quotes printable text. I am moving the existing structural test into `isTopicPrefix` instead of copying it. The discovery prefix follows exactly the same rules, and a single helper keeps the two options from drifting apart.

Sparkplug is different because GROUP and EDGE are each one topic level. `isSparkplugId` rejects empty ids, ids over 256 UTF-8 bytes, a leading `$`, and `/`, `+`, `#`, characters below 0x20, and 0x7f. `parseSparkplug` splits on `/` and rejects more than two parts. When no edge is given, it takes the host name. If that host name is unfit, the error says so and asks for an explicit edge; otherwise a user would be puzzled by a rejection of text they never typed. The unprintable check runs on the whole text, so it comes first here as well.

For the credentials file, I open once with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor, so that what is checked is what is read. `O_NONBLOCK` keeps a FIFO from holding up the open, and the FIFO is then turned away as "not a plain file". ENOENT keeps the "no such file" wording, and other errno values report `strerror`. A directory gets its own message. A file whose owner is not `geteuid()` is refused, naming both ids, before the existing chmod-600 check. The descriptor is handed to `QFile` with `AutoCloseHandle`. If that handoff fails, I must close the descriptor myself, or it leaks. The size cap on reading stays as it is.

Outside this file, `MqttConfig` needs `discoveryPrefix`, `sparkplugGroup` and `sparkplugEdge`, and the header needs declarations for the two new parsers. The bridge reads those fields to subscribe to the discovery status topic and to build its Sparkplug node. The serve command's option handling still needs a look, so that it calls the new parsers and passes the host name.

Tests should cover several cases. A prefix with U+0001 should give the U+0001 "control character" message, and a lone high surrogate should name the surrogate. A valid astral character should pass the printable check. The discovery prefix should be rejected with a `+`, an empty level, or a leading `$`. For `--sparkplug`, GROUP alone should take the host name, GROUP/EDGE should work, A/B/C should fail, and a bad host name with no edge should bring the hint. For credentials, the tests should cover a missing file, a folder, a FIFO that returns promptly with "not a plain file", a 0644 file, and a 0600 file that parses.